A field that a form greys on purpose, while its dataset still allows writing, turns white again as soon as the dataset is edited or cancelled. The form's grey look should survive the dataset's edits, moves and cancels, so a field the form marks as not for typing keeps looking that way.

Today the line edit and memo links call the file-local ShowReadOnly from SetReadOnly. UpdateState calls SetReadOnly, and it probably runs on every dataset state change. ShowReadOnly does not remember anything. Each time it runs, it forces Base to the button face when the editor is read-only, or back to the application's base when it is writable. So a form's own grey is overwritten by the white base whenever the dataset reports writable, and Edit followed by Cancel is enough to do it.

I plan to move the palette handling into a TOracleFieldLink member, ShowReadOnlyLook, that records the look it last applied. It should change the palette only when the read-only state actually flips. On the first call, if the state is writable, it should leave the editor's palette as the form set it. A real change from read-only to writable still restores the base. The header needs the new method and the state member, probably an unset-at-start optional. The test should make the dataset writable, grey an edit's base by hand, then call Edit and Cancel, and check that the edit still looks read-only.